Several places each rewrite a path under the real (link-resolved) home folder into the home folder as the system reports it. The copies have already drifted apart. Home-relative rules must treat such paths the same way in trash moves, rooted moves and delete checks.

Right now the trash code has its own file-local homeForm. It resolves homePath() through FileWalker::realPath, and when the real home differs and the path lies at or below it, it swaps the prefix. The batch-move file has a near copy that also returns an empty input unchanged. realPlaceAllowed resolves home with QFileInfo::canonicalFilePath instead of FileWalker. realParentForm uses realHomePath() and skips the check for an empty real home. Each copy answers the same question a little differently, so a protected-folder or home-boundary decision can depend on which caller asked.

I'll put one homeFormOf in Platform, next to homePath(), which needs the FileWalker include there. It returns empty input unchanged. It skips the rewrite when the real home is empty or equals home. It maps only paths isAtOrBelow the real home. Every caller then uses it, including moveToTrashBelow for held.homeFormPath. There held.realPath is never empty, so the extra empty check changes nothing. Tests should cover a home folder that is a link: a path inside the real home gets mapped, a path merely sharing the prefix or lying outside stays unchanged, and an empty input returns empty.